Every test file that needs a lecture track builds one its own way, through a private helper with its own defaults for slug, title, teacher, duration and views. The real-mpv playback tests are also slower than they need to be in the stream-break cases, and the "restarted" and "gone for three tries" rows check nearly the same thing. I want one shared, readable way for all tests to describe a lecture, naming only what matters to each test. I want the break tests to start close to the beginning of the lecture, and to keep a single case for a service that goes away and returns.

Right now this file has its own `lectureTrack(id, filename, seconds)` in the anonymous namespace. It fills in the id and filename, makes the slug the filename without its extension, sets the title to "Kajian " plus the filename, fixes the teacher as "Ustadz Fulan", and sets the duration. The MPRIS, view-model and API-client tests each carry a similar helper (`makeTrack`, `lecture`), but their defaults differ: one derives the filename from the id, another sets views and a file mtime. A reader of any one test has to look up that file's helper to know what the track contains, and a change to `Track` means editing all of them.

I am adding a shared fluent builder to the test support code. It starts from an id and lets each test state only what it cares about: `servedAs` for the file the service serves, `lasting` for the duration, and `titled`, `by` and `viewed` where a test needs them. It converts to `Track`, so `const Track track = Lecture(1).servedAs(...).lasting(200)` reads naturally. I prefer this to keeping positional helpers with defaulted arguments, because with a call like `makeTrack(2, 1800)` you cannot tell what the second number is. Every call site in this file moves to the builder, including the fallback track in `siteTrial` and the two-way choice in `brokenStreamFailsOnce`. The old helper goes away.

One edge case needs care. The old helper here made the slug and title from the filename. The builder probably makes them from the id, since the MPRIS expectations show an empty title falling back to `kajian-7`. As far as I can tell, none of the playback tests in this file check slug or title. What matters is that `track.filename` still names the file the service serves, because `setFaults` and `fileURL` key on it. `trustDecidesEveryPath` hands the track to `setTracks`, so I still need to check that nothing there depends on the old title or slug.

The break tests are the other part. `breakIsBridged` starts at 20 seconds and waits for more than 23. `breakWithinBufferIsNotHeard` starts at 30 on a stream throttled to 16000 bytes per second. mpv reads a stream from its first byte up to a start position this close, and it does so again when it reopens the stream. On a slow service that costs seconds for every second of lecture, both at the start and at every reconnect. So I am moving the starts to 2.0 (waiting for more than 5.0) and 3.0, with a comment in `breakIsBridged` explaining why, and a pointer to it from the other test.

In `breakIsBridged_data` the "restarted" row differs from "gone" only in that "gone" waits for three "[AudioEngine] reconnect try " log lines before starting the service again on the same port. Waiting for three tries also covers a service that comes straight back. So I am dropping "restarted", making the three-try wait unconditional in the branch that is not "dropped", and rewording the data comment to match. The "dropped" case stays as it is, with `drop_after` set to 30000.

The tests should still pin down the same behaviour. Playback resumes near the requested position. A break, whether a hang-up mid-body or a service gone for three tries, is bridged without the reported time jumping. A break within the buffer is never heard. The other test files switch to the same builder, so their expectations (MPRIS metadata, API field round-trips, saved settings) keep checking the same values.